The test helpers that invent random drawings rely on standard-library distributions, whose output the C++ standard leaves to each implementation, so a reported test seed may not reproduce the same cases with another compiler. Seeds should mean the same cases everywhere.

This generator keeps a std::mt19937_64 in random_ and builds between, uniform, chance and logUniform on std::uniform_int_distribution and std::uniform_real_distribution. The engine's output is fixed by the standard, but the distributions' algorithms are not. Some of the same helpers are copied into the shortcut tests' drawing maker, and the extended-function tests use the same distributions directly. I am moving all of them to one shared TestRandom so every test draws the same values from a given seed. I could write portable arithmetic into each class instead, but that leaves the copies to drift apart.

I keep the private wrapper names so candidate() and the rest of the class stay as they are. TestRandom must be constructible from a seed and also callable for raw 64-bit values, because the extended tests use rng() >> 1. Its between must include both ends, work when lo equals hi, and avoid modulo bias. uniform should stay in [0, 1), so chance(0) is never true and logUniform(lo, hi) stays within its range. A test should pin a fixed seed to a fixed sequence and check that between's results stay in bounds.